The code in ReadConnectionKeeping, and in several other places in the codebase, is not laid out the way the project's formatter would lay it out. Long calls, initialisers and short case labels are wrapped inconsistently. Bringing them into line with the agreed style keeps diffs from filling up with formatting noise and avoids failures in format checks.

In ReadConnectionKeeping, the call to ini_parse_string starts its first argument on the same line as the call. The lambda body and the trailing &reader are then aligned under the opening parenthesis, so the body sits far to the right. The formatter's current settings prefer breaking right after the opening parenthesis and indenting every argument by four spaces. The lambda is easier to read that way. The behaviour stays the same. Pooling is still read only from the ODBC section and compared case-insensitively with "Yes". CPTimeout is still taken from any section when atoi gives a positive value, and the callback still returns 1.

I am reformatting rather than restructuring, for example by pulling the lambda out into a named function. That keeps the work purely mechanical and easy to review. The same formatter run touches other files too. It joins lines that now fit within the longer column limit, splits single-line case labels, and packs the dialog template initialiser. No test needs to change. The existing tests should still pass, and a format check should come back clean.